This file, which implements TShellLink's loading and saving of shortcuts, has its own little owning wrapper for COM interface pointers. That wrapper is a private copy of something the project now wants done one way everywhere. Other shell code either releases link and persist-file interfaces by hand or keeps a raw pointer to an ID list and frees it in a destructor. Each copy is another place where a release can be missed or done twice. The code should use one shared owning reference for COM interfaces across the project. Shortcut loading and saving must behave exactly as they do now.

Right now this file defines a local template, ComPtr, near the top. It holds one interface pointer, releases it in its destructor if it is non-null, and is non-copyable. It exposes get(), operator-> and out(), and out() hands back the address of the pointer as a void** for CoCreateInstance and QueryInterface. LoadFromFile and SaveToFile each use it twice, once for the IShellLinkA created from CLSID_ShellLink and once for the IPersistFile queried from it. Every early "return false" relies on the destructor to release whatever was already obtained.

The trouble is not a bug in this file. The same ownership idea also exists elsewhere in other forms. The writeLink helper calls Release by hand on each path. The in-process ShellLink keeps a raw PIDLIST_ABSOLUTE and calls ILFree in its destructor and at every reassignment. I am moving the project onto a shared ComRef for interfaces, with a matching PidlRef for ID lists. With that in place, this private ComPtr is a duplicate and should go rather than drift from the shared one.

I am choosing to delete the local template outright rather than keep it as an alias. A second name for the same thing would just invite new code to pick either one. The call sites only use out(), operator-> and the destructor's release, so ComRef has to offer that same out() shape returning void**. I still need to check that ComRef's header is reachable from this file and that it does not release or clear the pointer on out() in a way that differs here. Both pointers start null before being filled, so that detail probably does not matter in practice. The get() accessor is no longer needed, but nothing here seems to call it.

A test should confirm that LoadFromFile returns false, and leaks nothing, when CoCreateInstance or QueryInterface fails. It should also check that a round trip through SaveToFile and LoadFromFile keeps the path, arguments, hotkey, show command and icon location. Finally, it should check that a shortcut that cannot be written still makes SaveToFile return false.